The model import pipeline reaches straight for app-wide state. It reads the workspace singleton, and the loader reads grouping and culling from user settings on the worker thread. It also builds the scene graph and owns the encoder log parser. This makes it hard to test and couples it to the UI. Dropping a file also opens it differently from a command-line path. The pipeline should get its workspace and import options from the window that owns it, and report where the loaded model lies and what its records say. Every way of opening a model should behave the same. Exports and viewport usage should be counted in analytics like model opens are.

Today the controller builds `ModelManager` with no arguments, and inside it every import asks `WorkspaceService::instanceOrDefault()` for paths. The controller's own checks go through `WorkspaceService::instance()`. The `Loader` then reads grouping and culling from `UserSettings` while it runs on the thread pool, unless someone gave its string setter two non-empty values. The manager emits `newSceneGraphIsReadyToDisplay` with a `SceneGraph` it built itself, plus a pointer to its own `EncoderOutputParser`'s logs. The controller wires that parser straight to the logging manager.

The result is a pipeline that cannot be exercised without real singletons and settings. It also has a UI object created on the model side. The workspace dependency should be injected. I construct the manager with `WorkspaceRegistry::instanceOrDefault()` and hold it by reference, so the registry must outlive the manager. The controller and its destructor look up the current workspace through `WorkspaceRegistry::instance()` as well. I considered keeping the loader's settings lookup as a fallback. But then the options could silently differ between what the user saw when opening and what the worker thread read later. So the options are set on the manager from the window, the loader simply takes them, and `UserSettings` stays out of the pipeline.

Where the options are set matters. `modelWillLoad` pushes `UserSettings::instance().importOptions()` before each open. Reopen from the menu is the case that breaks if I forget it: the menu asks for a reopen precisely because the options changed. So `reopen3dModel` now goes through a controller slot that refreshes the options before calling `reimportModel`, instead of straight to the manager.

The scene graph moves to the controller. The manager emits `modelReady` carrying path, version, format and records, and `showLoadedModel` builds the `SceneGraph`. `MainViewController::newSceneGraphIsReadyToDisplay` still takes a pointer to logs, so the records need a home that outlives the call. The controller keeps a copy in `m_loadedModelRecords`, and that pointer stays valid until the next model replaces it. Log messages for the logging window come from `importRecordsReady`, which fires for every finished import, including failures. A container gives an empty list, so the logging side must cope with that. Because `LoadedModel` crosses from the worker thread in a queued signal, the manager has to register it as a metatype.

Opening becomes one path. The command-line path already set the workspace model file before importing. The drop path only called `modelWillLoad` and `importModel`, skipping `setModelFile`. Both now call a single `openModel`, so a dropped file gets the same workspace setup. Analytics also get a single route. `trackUsageEvent` sends a value of 1 and is used by `modelWillLoad`, by the new export tracking in `modelExported`, and by the viewport's `usageEvent`. The logging manager gets `trackEventWithValue` as its sink. Whether the logging manager's sink signature matches a static function still needs a look.

Tests should pin down a few things. The manager should use only the workspace it was given, so a fake service's paths are the ones checked and written. A reopen after an option change should run the encoder with the new options. A drop should set the workspace model file exactly as a command-line path does. `importRecordsReady` should fire on failure and give an empty list for containers. The records pointer handed to the view should stay valid after the signal returns. One export should produce one "model/export" event.